When a simulator script lets the module upload for a long stretch, such as holding a touch for a simulated hour, the script runner keeps every frame the module sends. Memory then grows with simulated time even though only a few expect-tx steps will ever read those frames. The runner should keep only the frames its remaining expectations can still take. Long-running scripts should pass with a small, bounded queue and give the same results as before.

Today the ScriptRunner appends every frame the link reports into m_sent from its creation on, and expect-tx steps take frames from the front one by one. Nothing ever limits that list. A held touch with config 0x08 uploads each write, so a wait of 3600000 ms piles up thousands of frames that no step can reach. My plan is to count the expect-tx steps still to run in a new m_expectationsLeft. I set it when run() starts and decrement it as each expect-tx step runs. While steps run, a frame that arrives when m_sent already holds that many is dropped. Frames are consumed strictly in order, so only the first N can ever be matched. Dropping later ones cannot change an outcome, and capping is simpler than trimming after each step. The header comment needs to state this rule, and I'll expose framesKept() so a test can observe the queue.

The test should hold a probe for two simulated hours with two expectations, and it should pass. It should then check that the hold really ran long, so count goes above 30000. Finally, framesKept() must be zero once all expectations are consumed, which shows that nothing past the last expectation was stored. I still need to look at how frames sent before run() starts are handled. That count has no bound yet.